The job-machine tests have grown hard to read and partly repeat themselves. A separate one-message test checks single requests, such as an accessory, a feedback contact or power off, that the queued-request test could cover just as well. Expected bytes are typed in full, with trailing zero padding written out. The timeout test takes a list of answers although every case gives exactly one. I want the same behaviour covered in fewer, shorter table rows. Every queued-request case should also confirm that the machine ends idle and no longer busy, so that new cases stay cheap to add and to review.

Today `oneMessageJobs` runs a single ask on a fresh `LinkHarness`. It checks that `operating.busy` is set, compares the first echoed message with the expected bytes, ticks twice, and then checks that the jobs are idle, that busy is cleared and that nothing more was written. `requestsWaitForTheRunningJob` covers the richer case. Its asks wait behind a running loco job, which gets its echo and the `E5 0F ...` answer, and then `echoAll` must match `after`. A one-message job is only the degenerate case of that second test: one ask and one expected message. Keeping two harness flows for the same encoding checks is redundant.

So I fold the single-message rows into the queued test: accessory 200 green on, contact 5 and contact 2048 occupied, and power off. The feedback rows currently spell out an inline lambda around `requestFeedbackReport`. I give them a small `feedback(contact)` helper next to `accessory` and `power`, so every row reads as a plain list of asks. Folding them in loses the old test's final-state checks, so I add `QVERIFY(h.core.jobs.idle())` and `QVERIFY(!h.operating.busy)` after the comparison. That pins down what the old test really cared about, now for every row, including the multi-request ones, where it was never checked before. The check that the port has nothing further written no longer stands on its own. `echoAll` probably drains whatever is written, so the comparison against `after` should cover it, but I want to confirm how `echoAll` behaves. The "red off, 200" row goes away, because "B0 05 00" in the accessory on/off row already exercises a red-off encoding.

To keep the rows short I add a local `row` lambda that takes a name, the asks and a text for the expected bytes, and builds the data with `wire`. The expected sequences then read like "A1 05 20 | A0 05 00 | A2 05 01" instead of sums of `msg` calls. That relies on `wire` accepting several messages separated by a bar. I need to check that it does and extend it if it does not. The timeout test already passes `wire("E7 0E 05 03 03 00 20 07")` for a fourteen-byte slot message. That suggests `wire` fills a message out to its declared length and adds the checksum, which is why I can drop the explicit zero padding.

The same idea applies to `locoJobAsksForTheLocomotiveAndItsFormat`. Four of its five rows share the slot and format answers for address 3. A `row` lambda with default arguments for those two texts removes the shared `slot3` and `format3` constants. Only the address 1000 row then supplies its own slot and format. The padded forms "E7 0E 05 03 03 00 20 07 00 00 00 00 00" and "ED 0F 01 47 58 0D 00 03 00 00 00 00 00 00" shorten to their significant prefixes. This only works if `wire` pads with zeros exactly as the old `msg` strings spelled out, so the byte comparison checks that for me.

In `timeOuts` the `answers` column is a `QList<QByteArray>`, but both rows, the page query and the loco acquire without a format, carry exactly one entry. A loop over a one-element list only hides what happens. I change the column to a single `QByteArray answer` and do one `echoNext` and one `receiveBytes`. The rest of that test stays as it is: the second `echoNext`, the 195 ticks and the empty message check.

After the rework the tests should pin down the same byte encodings as before: `B0 48 31` for accessory 200, `B2 02 70` and `B2 00 58` for the two contacts, and `82` and `83` for power. They should also keep the supersede and ordering rules of the queued requests and the station-type choice between `BF` and `BE`. The new idle and not-busy checks apply to every queued row. If any row changes its expected bytes in this rework, I read that as a bug in `wire` or in the helpers, not as an intended change.